The post-processing at the end of `read()` is hard to follow. It makes several separate passes over the categories, and nearly every index is wrapped in a `static_cast` between `int` and `std::size_t`. Setting each declaration's `sameAs` and collecting the type names its text uses are spread across passes, each with its own hand-picked set of categories. I want this code easier to read and check, with the same results: types still dedupe to the lowest-ID entry, functions and constants still point at themselves, and constants still pull in no types.

Right now `read()` first builds `typeByName`, a case-folded name to index map that keeps the entry with the lowest `id`. It then walks the types a second time to set `sameAs` from that map. A third loop over Functions and Types scans `TypeDependencies::namedTypes(d.text)` and appends `{Lookup::Types, index}` to `uses`. A fourth loop sets `sameAs = i` for Functions and Constants. Every loop counts with `int` and casts back to `std::size_t` to index, which is where most of the noise comes from.

I'll switch the map-building loop to a `std::size_t` counter, casting to `int` only when inserting into the `QHash`. Then I'll fold the remaining three passes into one walk over `categories` by index. Each declaration gets `sameAs` from `typeByName` if it is a type, or its own index otherwise. Constants skip the dependency scan; everything else scans. Building the map stays a separate pass, because `uses` for functions and types needs the complete map before any lookup.

The one behavioural edge is that the walk now covers every entry in `categories` rather than the three named ones. If `Lookup` defines further categories, they would start getting `sameAs = i` and a `uses` list. I need to check the category enum to confirm there are only Functions, Types and Constants. A test should pin the observable results. Two types that differ only in case should share the `sameAs` of the lower `id`, whatever their order in the input. Functions and constants should have `sameAs` equal to their position. A function or type that names a known type should list it in `uses`. A constant should never have `uses`, even when its text mentions a type.